The C++ sources don't share one layout. Include blocks are ordered differently from file to file. Switch cases sit flush with the `switch` in some places and are indented in others. Long string-building expressions run past any sensible width or are wrapped by hand in whatever way the author liked. Trailing comments line up inconsistently. This makes reviews noisy and invites churn whenever someone reformats while editing. I want the whole tree brought to one consistent, mechanically reproducible style. Nothing should change in what any program does or prints.

Today the command-line info tool opens with its project headers (InkShare, CommandLine, PageEngine, BarcodeRead) before the standard library headers. Its `using` declarations are unsorted, with `escaped` coming after the imaging ones. `formatName` packs each `case` label and its `return` onto one line, at the same indentation as the `switch`. The text and JSON builders in `textLine`, `jsonBarcodes` and `jsonLine` are long concatenation chains, some of them far wider than the rest of the file. The same habits show up elsewhere. StatusText has the same kind of `formatName` and a `sizeMode` switch. PageJob mixes POSIX and standard headers after its project includes. The separator header has hand-aligned member comments and an overlong `isSeparator` declaration.

None of this is a bug. The cause is simply that no single formatter governs the tree, so each file carries its author's choices. Patching files by hand would drift again. I want one formatter configuration run over everything and kept that way, so the layout can be reproduced and checked rather than argued about.

The result in this file follows from that style. Standard headers come first, then project headers in sorted order. `using` declarations are sorted, which puts `leafmark::cli::escaped` first. `case` labels are indented one level inside the `switch`, with each `return` on its own line. The combined `case 8: case 32946:` becomes two stacked labels that fall through to the same "Deflate" return, so the mapping is unchanged. Long concatenations break at `+` operators within a fixed column limit. The `std::cerr` usage message splits before the last `<<`. I am deliberately not restructuring anything, for example by replacing the JSON chains with a builder helper. That would mix a behavioural refactor into what should be a purely mechanical pass and make the review far harder to trust.

The risk is in the include reordering. A header that is not self-contained may have compiled only because something was included before it. In this file, `cli/CommandLine.h` now comes before `InkShare.h`. In PageJob, `fcntl.h` and `unistd.h` move to the top and the project headers move to the bottom. Any hidden dependency of that kind would surface as a build failure, so every target needs a full rebuild. If a header breaks, the fix belongs in that header by adding its own include, not in pinning the order. The string literals must survive wrapping byte for byte. The formatter only splits between tokens, but I still want to confirm that no literal such as `"  document=\""` or `",\"blank\":"` gets altered. The same applies to the trailing-comment realignment in `SeparatorReading`, which should only move whitespace.

Because the pass must cover all sources consistently, the other C++ files change in the same commit. That includes the app's status text, the batch page job, the separator reading header and probably more beyond these. Short bodies such as PageJob's local `isBlank` may collapse onto one line, and a few hand-wrapped calls get rejoined where they now fit. Anyone with pending branches will face conflicts, so it is best landed in one go.

As for tests, formatting has no runtime effect, so the important check is that behaviour is identical. The info tool's text and `--json` output, with and without `--barcodes`, should stay byte-identical for readable, damaged and unreadable files. The exit codes should also stay as they are: 1 for an unreadable file and 2 for a usage error. `formatName` should still map 8 and 32946 to "Deflate" and unknown codes to "other". Beyond that, a check that running the formatter produces no changes would keep the tree from drifting back.